While an update is running, the Execute button is disabled and the keyboard stops working. Escape no longer closes the dialog, even though the code means the dialog itself to keep the focus so that Escape still closes it and Return does nothing. During an update the keyboard should still reach the dialog, so that Escape ends it as it does at any other time.

When enableControl disables the control that has the focus, it first calls SetFocus on the dialog and then disables the control. The dialog's default WM_SETFOCUS handling passes the focus straight on to a control, probably the one it last remembered, which is the control still enabled at that moment. So EnableWindow then disables the control that holds the focus, and no window has it at all. With no focus, the system sends keys to the active window as system keys, and the dialog manager ignores those. The test's pressKey sent plain WM_KEYDOWN to the dialog in that case, which hid the problem, so it has to copy the system's behaviour. The re-enable branch checks GetFocus() == dialog, and that check can no longer be relied on either.

I'll handle WM_SETFOCUS in handle: when a new focusOnDialog_ member is set, return TRUE so the default handler does not move the focus away. enableControl sets the flag just before SetFocus, and WM_KILLFOCUS clears it. The re-enable step then tests the flag rather than asking GetFocus. The test needs a case with ports open, where the update waits on a device that never answers: Return starts Execute, then Escape has to close the dialog. Every case should also assert that the keys themselves ended the dialog.